Filling the element tree in VistabdElementos::LlenarArbol lists the groups, then asks the container again for each group's members. That scans the whole container once per group and gets slow with many elements. The tree should be built in one pass over the children, with exactly the same groups, order and members as now.

Right now LlenarArbol calls ListarGrupos, which keeps the first spelling of each group by using IndexOf on a list that ignores case. Then, for each group, it calls ListarNombresDeGrupo, so the container is scanned once per group. I want the container to return the groups in order of appearance, each with its children, in a single pass. The tree would then take each name from the child itself instead of looking it up again. The tricky part is matching the old lists exactly. I still need to check how ListarNombresDeGrupo matches group names. The old lists leave a child whose group differs from an earlier one only in letter case in no group, and I have to keep that. An accented spelling counts as a different group, and so does the empty group.

A hash map keyed on the exact spelling keeps most lookups constant. Only a spelling that is new to the map gets the case-insensitive cp1252::CompareIC scan against the groups already found. If that scan finds a match, the spelling is marked so its children are dropped. Empty slots in hijos are skipped. The test should compare the result against ListarGrupos and ListarNombresDeGrupo using names like Otro/otro/OTRO, Piedras/Piédras, empty groups, and a group whose only child has been removed.